When a report run or the department transaction-detail click throws during the benchmark, the window stays open and the benchmark just sits waiting on it. Any such failure should instead be reported in the output, the window should close, and the benchmark should carry on. That way one broken run shows up as a readable failure rather than a hang.

In runReport, the shown run is queued with QTimer::singleShot(0, ...), and that lambda calls run() and then w.Hide(). In main, the transaction-detail measurement queues d.Command1_Click() between start and end, followed by d.Hide(). If run() or Command1_Click() throws, the exception leaves the lambda before Hide is reached. The window is never hidden, and whatever waits after Show() probably keeps the benchmark waiting on a window nobody will close. The fix is to catch std::exception inside each lambda, so that Hide runs even when one is thrown. I am not moving Hide into some scope guard, and I am not catching outside the event loop, because an exception escaping a Qt slot is not something I want to rely on.

For runReport I print the message directly ("the shown run failed: ..."). In main the printing of results happens after the loop, so I keep the message in a local std::string failed and then print "FAILED: ..." right after the row count line. I also set end after the try, so the timing still covers the whole failed attempt and the rest of the report still prints. Only std::exception is caught. Anything else would still escape, which seems acceptable here. A test should make the click throw and check that the window hides, that the FAILED line appears, and that the benchmark finishes.